The edit state for catches and purchases lives as loose fields on the application object: whether a catch or purchase is out for editing, and the catch record itself. It should sit with the loaded catch and purchase logs, so the logs and their pending edits are handled in one place and not spread across the app.

Today App carries editFlag, editRecord and costEditFlag directly, next to settings and stats. Windows and tests set and read them on the App. The start-up test sets editFlag before Main() and expects it cleared afterwards, because Main resolves a pending edit on start. This state belongs with the loaded logs, so I am giving App a unique_ptr to a Logbook. The Logbook holds both logs as loaded plus the catch and purchase that are out for editing. App's header only forward-declares Logbook, so the tests need to include store/Logbook.h themselves. Every access becomes app.log->editFlag, app.log->editRecord or app.log->costEditFlag.

The log pointer has to exist by the time a test touches it, which is before Main() in this file and in the add-fish fixture. So it probably has to be created in App's constructor, but I still need to check that. Behaviour should not change: after Main the window title and db.ver are the same, editFlag is false and the quit callback has not run. The start-up test should keep pinning those.